A model file named on the command line does not open a model window at start; only --analisi opens anything beside the main window. The file should open as if chosen by hand, including when its name is not valid UTF-8.

Today `Arguments` turns every argv entry into a QString through `fromLocal8Bit`, and `CommandLine::ModelFile()` answers with that QString. A name whose bytes are not UTF-8, such as one with a Latin-1 "è", probably does not survive that round trip back to a path. So I read the file name straight from argv as raw bytes. I read it after QApplication has probably stripped its own options from argc and argv. I follow the same rule as `ModelFile()`: the first argument that is no option, with "--" ending the options and a lone "-" counting as a name.

In main, --modello or a file opens the model window. It opens side by side, or with `Open()` when the analysis already stands beside the main window. The file loads only if the window is shown. The tests should cover a non-UTF-8 name, a dashed name after "--", and an argc that stops before the name.